When the server connection drops while the plan-approval dialog is open and the person presses OK, they only see the generic lost-connection message. They cannot tell whether the approval was stored. They should first be told that approval is unconfirmed and to check the plan list.

Today acAcceptPlanExecute catches only the case where someone else approved or deleted the plan while the dialog was open, and warns with that error's message. If the server does not answer at all, a remote::SocketError leaves the method. The program's general lost-connection handling then says the connection is gone. That message says nothing about the approval, so the person may believe the plan was approved or may not think to check. I'll add a separate catch for remote::SocketError. It warns through Services::prompt() with a translatable text saying the server did not confirm the approval and asking them to look in the plan list. It then rethrows. I prefer rethrowing over swallowing the error, so the existing lost-connection handling still runs and the per-approval note is added without duplicating that handling.

The order matters: my warning must come first and the connection message second. Because of the rethrow, rereadPlanRecord does not run on that path. A test should open the approval dialog, kill the server before OK, and check that both prompts appear in that order.